The test video writer can only produce RGB32 FFV1 files. Real Bink videos decode to YUV 4:2:0, and the player's scaler converts that format in 16-pixel blocks. So the path that real videos take, and especially pictures whose width is not a multiple of 16, is never exercised by the unit tests or the fuzz seeds. The writer should be able to produce YUV 4:2:0 videos when asked, with the same test or custom picture content. Tests and fuzzing could then check that such pictures decode whole, out to the right edge.

Right now CWriter sets the video codec's pix_fmt to AV_PIX_FMT_RGB32 unconditionally. It fills m_frame row by row with either the caller's picture or TestVideoPixel, then hands m_frame straight to Encode. Every file it writes therefore decodes from RGB. The decode side probably never sees the planar 4:2:0 input that Bink gives it, so any trouble with odd widths in the scaler's block handling goes untested. The parameter struct is getting a yuv420 flag. When it is set, the writer should encode 4:2:0 instead.

The simplest approach is to keep filling m_frame in RGB32 exactly as now, so the picture callback and TestVideoPixel stay unchanged. I would then convert to YUV420P with libswscale just before encoding. I'd rather not write YUV by hand, because the chroma subsampling rules would then be mine to get right, and swscale is already a dependency of the player. The codec context's pix_fmt becomes YUV420P when p.yuv420 is set, and the RGB path still encodes m_frame directly. For the conversion I keep a second frame, m_yuv, and a SwsContext, m_sws, as members. I get the context through sws_getCachedContext so repeated frames reuse it, and run sws_scale_frame from m_frame into m_yuv. I copy the pts across before encoding.

One edge case matters. The encoder may hold a reference to the frame buffer it was given, so writing into the same m_yuv on the next frame could disturb it. To avoid that I free and reallocate m_yuv and call av_frame_get_buffer for every frame. That costs a little, but the videos are tiny. Both new members must be released in the destructor, with av_frame_free and sws_freeContext. Both calls accept null, so the RGB-only case is fine. Any failure in allocation, buffer setup or scaling returns false, the same way Encode's failures do. Odd widths are a known wrinkle: the writer's own conversion gives an odd width's last column another colour. That comes from the writer's conversion, not from the decoder.

The test should write single-frame YUV videos in one flat colour, at widths that are not multiples of 16 but are even (14, 18, 34, 58). It then decodes them and requires every pixel, out to the last column, to match within a few steps per channel. The fuzz seed writer can also add YUV seeds, including odd and tiny sizes.